When a send is cut short by a time-out or by the thread being stopped after part of a message has already gone out, the rest of that message is dropped. The next message then starts in the middle of the broken one. A peer that reads framed messages (the relay) then misreads the stream, so the final stop request can arrive garbled. The stop request itself can also be lost: the send returns as soon as the bytes are queued, and the close that follows can drop what the peer has not yet taken. The stop request should reach the peer whole, after every earlier message, within its time bound.

Today `Send` and `SendAfterStop` both pass straight to `SendBytes`. `Send` watches the alive flag and uses a fixed timeout. `SendAfterStop` ignores the alive flag and works against a deadline. When `SendBytes` hits a would-block, it either times out (setting `TimedOut`) or calls `WaitReady` for `POLLOUT`, and if that fails it returns -1. In both cases the `sent` bytes already handed to the kernel stay sent and the remainder is forgotten. For a byte stream carrying framed messages this is the real damage. The peer has a header and part of a body, and whatever we send next gets read as the rest of that body. The stop request, the last thing we send, is exactly what lands there.

So I keep the cut-off tail. When `SendBytes` gives up with `sent > 0`, it stores `bytes + sent` to `bytes + length` in a new `unsent_` string. A small `SendMessage` wrapper sends that tail first (swapping it out so it is not sent twice) and then the new message. Both `Send` and `SendAfterStop` go through the wrapper, so whichever call comes next repairs the framing before adding anything. Folding the timed-out and the `WaitReady`-failed branches into one exit lets both cases save the tail. `lastError_` is set to `TimedOut` only when the deadline ran out; in the other case I leave it as `WaitReady` set it. The member also has to follow the object: the move constructor and move assignment carry `unsent_` across, and `Close` clears it, because a tail is meaningless on a closed socket.

I do not want `Send` simply to finish the message while ignoring the alive flag. That would bring back the unbounded wait that stopping is meant to end. Carrying the tail keeps every wait bounded and pushes the completion into `SendAfterStop`, which already has its own deadline.

The second half is what happens after `SendAfterStop` returns. The caller closes next, and per the header's reasoning a close while bytes are still outstanding can reset the connection and lose what the peer has not taken. So after sending, `SendAfterStop` waits until the peer has taken everything. On Linux, `ioctl(SIOCOUTQ)` reports the bytes still queued. No poll event fires when that reaches zero, so I loop: sleep for at most `kTakenStepMs` (2 ms), capped by the time left, and check again. If the ioctl fails, or the count is zero or below, I treat the bytes as taken, matching the old behaviour. If a zero-timeout poll shows `POLLERR` or `POLLHUP`, the peer is gone and I report `Closed`. When the shared deadline runs out, it is `TimedOut`. The send and the wait share one deadline, so the stated bound still covers the whole call. This brings in `linux/sockios.h`, `sys/ioctl.h` and `<thread>`, and the header needs `<string>` for the member.

A unit test should use a Unix socketpair with a small `SO_SNDBUF`. Fill it, drain 2048 bytes so there is some room but less than a 64 KiB message needs, and clear the alive flag. Then `Send` of the message must return -1 after a partial write. Next, with a reader thread running, `SendAfterStop("STOP")` must return 4, and the received stream past the filler must be exactly the message followed by the stop. A relay-level test should drive the real case: a server that stops reading so the acknowledgements fill the send buffer, and the stop request still arriving whole once the server reads again.